The translator's diagnostics are printf-style strings scattered through the define, macro, string, unit, request, table and driver code. Tests copy those strings by hand, so rewording a message or changing MAXDEF breaks them silently. Each message should be defined once, and code and tests should both refer to that one definition.

In the define handling, read_define_body warns "missing right delimiter in define, define=%s", ensure_define_room prints "Too many defines. MAXDEF=%d" before throwing FatalExit{255}, and define_statement reports "illegal TeX macro, %s, replacing it". The macro code prints the same illegal-name text, so one message is kept twice. Tests hard-code "MAXDEF=200" and the whole table texts, which is brittle. I'm switching report to take a message identifier and its arguments. DEFINE_UNCLOSED gets the body text, TOO_MANY_DEFINES gets MAXDEF, and ILLEGAL_NAME gets the entry name. The macro file uses the same ILLEGAL_NAME. I could add named constant strings next to each call instead, but then the tests still can't format the parameterised texts.

Everything else stays as it is: the room check, the FatalExit status, and the replaced/body handling. The driver's direct fprintf and fputs calls and the other modules' messages move to the same scheme. The tests should build their expectations from message_text with kwilt::MAXDEF. The full-table tests should pin the exact order: the macro message first, then the define message. The printed text, including the trailing newline, probably needs to match what users saw before.